The metricsFile setting in the settings file is used as given. The --metrics-file option already refuses any name that does not end in .prom, but a slip in the setting could point the service at some other file and replace it. The setting should follow the same rule. A relative name should mean a file in the settings folder, as the password file does, not wherever the process happens to run.

Today ReadOptions takes m_metricsOverride when it is set. Otherwise it takes the trimmed MetricsFile setting and passes the string straight to the metrics writer. Only main checks the command-line value for the .prom ending. A relative setting probably resolves against the working directory, which differs between the service and a cron --once run. Since each record replaces the whole file, a wrong name does real damage.

I will move the .prom test into one shared check on MetricsFile. main and ReadOptions then apply the same rule, and the two copies cannot drift apart. The override is already validated in main, so I leave it as it is and check only the setting. If the setting is non-empty and fails the check, I log a warning under lcMetrics and clear the name, so m_metrics is reset and nothing is written. I don't fall back to some default. A good name is made absolute with QDir(settingsFolder()). Because the stored path is then absolute, the m_metrics->path() comparison stays stable across rereads. An empty setting still means no metrics.

Tests should pin down three things. A setting without .prom logs the warning and writes no file. A relative .prom name lands in the settings folder. An absolute one is kept as given.